Cut, Copy, Paste, Delete and Duplicate in the audio document window do nothing today, and there is no undo. Editing should work: the document changes samples, records them for Undo and Redo, and the window shows the new samples and the title's edited mark.

This header declares the display controller base class that the document talks to on the main thread. Today it has pure virtual Edit actions and a validateMenuItem hook. The document now edits its samples through cutRange, deleteRange, duplicateRange, pasteClipboardData, undo and redo. Afterward it must tell whoever shows the samples that frames from some point on have changed, and pass the selection that goes with the new samples. It must also say when the edited state may have flipped, so the title's mark can follow.

I add two virtual notifications with empty default bodies, so a controller that has nothing to redraw can ignore them. The first, audioFileSamplesDidChange, takes a std::uint64_t start frame and a ZQ::Num::SampleRange selection, so the header needs core/values.h. The second is documentEditedStateDidChange. The window controller overrides both. A test should check that an edit, an undo and a redo each deliver one notification with the right start frame and selection.